When the media engine fails to start, for example because GStreamer plug-ins are missing, the sender screen still looks ready. The user can pair and only finds out when sharing never works. The sender should say up front that the engine could not start and what to install.

Today the app's initializeMediaEngine swallows the exception from rtc::initialize. The engine logs what is missing, but the screens learn nothing. SenderViewState::start just starts its clock timer and carries on. GlimmoraApp now offers mediaEngineFailureText(). It returns an empty string when an engine instance exists or no start failure was recorded. Otherwise it builds a Turkish message from the missing elements and the packages to install. ReceiverViewState already picks this up in its constructor. The sender should do the same, and the natural place is start(), guarded by _started, so the status is set once.

I only set the status when _settings.engine is null. A test or caller that injects its own engine should not be told the global engine failed. I also skip it when the text is empty. That way a healthy start, or a failure with no recorded cause, leaves the status untouched. Routing it through _setStatus keeps it on the same path as other sender messages. A test should check both that the failure text appears when no engine is injected and startup failed, and that nothing is shown when an engine is supplied.